When an export run fails partway, the user gets only the error. Nothing says that the output file was left behind with only part of the jobs, or how many jobs it holds. A failure during setup, before the first job, may not close the file at all. Any failure should close the file with what was written. The user should then see the error and a second line naming the output and saying whether the run stopped before its first job or after N jobs. When the output goes to standard output, that line should name standard output.

Right now RunExport builds the sort order from GetSortCols, counts jobs for the progress bar and creates the ProgressBar before it enters the try block. Only ForEachJob is guarded. The catch(...) calls DoneExport and swallows its errors, and it carries nothing but the error on to the caller. So a throw from CountJobs or GetSortCols skips DoneExport entirely. A throw inside the loop does close the file, but main then prints only the bare error. Main also formats RuntimeError in its own handler, separate from ExportError and std::exception.

I'll move the setup into the try. I'll add a catch for std::exception ahead of the catch-all: it calls DoneExport, asks the session for EmailableResultsPath, and throws a RunFailed. The RunFailed carries the error text, the output name and result.jobs. If closing or the path lookup throws, or the path comes back empty, I fall back to "the output file", so the note still reads sensibly. RunFailed::Note chooses between "before its first job", "after 1 job" and "after N jobs". The RuntimeError formatting moves into a shared ErrorText, so the RunFailed message and main's generic handler produce identical wording. The catch(...) stays for anything that is not a std::exception.

Other places need to change too. The Export command has to catch RunFailed and call ShowOutputAs("standard output") when writing to stdout, because the path there is a temporary file. Main prints what() and then Note() as two Fail lines. RunFailed needs a declaration with these members, and that still needs a place in a header.

Tests should pin three things:
- The exact two-line stderr when WriteJob refuses the first job.
- A run stopped by a damaged value in job 3 says "after 2 jobs".
- That file still contains the two rows written before the stop.